The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, one-line loop bodies sit on the loop line, and includes are out of order. A formatting check would flag them. They should be reformatted with no change in behaviour.

In the reference-image helper, `MatchesReference` builds `path` from `QDir(QStringLiteral(CORVALIN_SOURCE_DIR "/tests"))` and `.filePath(QString::fromStdString(reference))` on a single line, and that line is well past the width the rest of the file keeps to. I will break it before `.filePath` and indent the continuation under the initializer. That is the formatter's own choice, so a later formatting pass will leave it alone. Nothing about how the path is resolved changes, and the `.actual.png` name beside it and the `CORVALIN_WRITE_REFERENCES` lookup stay the same.

The same sweep goes through the other test and benchmark files. Trailing comments in a run are aligned one space after the longest statement. Single-statement `for` bodies move onto their own indented line. The `LegendLayout.h` include moves after `GlText.h`, which is probably safe, but I should confirm the headers don't depend on their order. None of this is meant to change behaviour, so no new test is needed. The existing picture and slice tests should pass exactly as before, and running the formatter again should produce no further changes.